The alpha stopping and straggling code calls the standard library's log, pow and cos. Their float results can differ in the last bit between platforms and library versions. The Monte Carlo transport is expected to reproduce its output bit for bit, so this is a real problem. Every elementary function in these paths should come from the project's own float math, so results no longer depend on the C library. The compound loop should also stop recomputing per-element powers of the same energy. This must not change a single result bit relative to evaluating each power on its own.

At present universalStopping takes a plain energy in keV. It forms e = energy × 0.25 and then calls std::pow on e three times, for p[1], p[3] and p[5]. It calls std::log on e once more for the helium effective charge. It also calls std::log and std::pow on the reduced energy epsilon for nuclear stopping. stoppingTerms uses std::pow(z2, 0.23f) for the screening sum. stragglingDeviate builds its Box–Muller normal from std::log and std::cos(twoPi × u). Every one of these results depends on whichever libm the binary links against. That dependence is what breaks cross-platform bit reproducibility. The other transport files, the backing plate and the detector response, are moving to fmath at the same time, so this file has to follow.

The direct fix is to swap each std call for its fmath counterpart: fmath::log, fmath::pow, and fmath::cosTurn for the cosine. cosTurn takes the angle in turns, so the float multiply by twoPi goes away. Because of that, the deviate will not match old output bit for bit. The result should still be identical everywhere, which is the point. I keep std::sqrt, since it is correctly rounded under IEEE and already portable.

compoundAtten loops over the elements at one energy, and each element's universalStopping needs ln e for three powers and for gamma2. Once these go through fmath, I can compute ln e once and raise e from it. I will add a small StoppingEnergy value holding energy, e and logE, built by stoppingEnergy(energy). logE comes from fmath::logWide as a double, and fmath::powOfLog(logE, p) gives the powers. This depends on powOfLog returning the same bits fmath::pow(e, p) would. That property needs a check in float_math before I rely on it. One alternative is to cache e^p per element, but the exponents differ per element. Only the logarithm is common, so caching ln e is the right level. compoundAtten builds one StoppingEnergy before the loop. atten builds one inline for its single element.

gamma2 uses the cast of logE to float, where the old code used std::log(e). The reference now uses fmath::log(e). The cast matches it only if logWide rounded to float equals fmath::log. That is another property to confirm in float_math. If it fails, gamma2 drifts by an ulp and the bit-for-bit test catches it. The rest of the nuclear term needs no caching, since epsilon depends on each element's Z and A.

Edge cases: the epsilon > 30 switch is unchanged. The gamma2 < 0 clamp is applied in flightParameters, not in this path, so unclamped B and P stay unclamped here. e is positive whenever energy is. reportLowEnergy presumably guards tiny energies before these calls, but I have not confirmed that. In the deviate, fmath::log of a zero uniform would give −inf just as std::log does. Whether the stream can ever produce zero still needs a look.

The test file's formulaLoss reference should move to fmath as well, written with plain fmath::pow on each power and fmath::log(e) for b. The existing bit-for-bit comparison against compoundAtten then pins the new claim that powOfLog and the cast logWide match the separate calls. The epsilon-30 boundary test should use fmath::pow for q so it finds the same switching energy. The straggling test should compare the deviate against the cosTurn formula.